When the program's status-notifier item is waiting for a host that never arrives, and a classic X11 system tray starts later, the tray icon stays invisible and out of the user's reach. The icon should move to that X11 tray once it becomes available.

Today `apply(bool hostThere)` only sets `m_hostThere` true when a host is reported and `ensureItem()` succeeds. On the timer that drives `checkBus()`, a connected session bus just returns. The item can therefore stay in a state where `m_hostThere` is true even though the latest call did not report a host; how that happens still needs a look. Nothing re-examines the choice later, so an X11 tray that appears afterwards is never used. To tell these cases apart, `apply` needs to record whether its last call actually saw a host. I will store that as `m_hostSeen`, set on every `apply` call.

`checkBus()` already runs periodically, so I can hook the retry there instead of adding a separate watcher. When the bus is connected, no host has been seen, `m_hostThere` is true, `qtIconCanShow()` holds, and `QSystemTrayIcon::isSystemTrayAvailable()` reports a tray, I call `apply(false)`. That hands the icon to Qt's implementation. The new check must not run when a real host has been seen, and it should probably not repeat once the handover has happened. A test should show that an item waiting without a host switches to the X11 tray when one appears, and that it stays put when a host is present.